The map service's address and CA file can be given only as options on each map run, so a site with its own map service must repeat them every time. Both front ends should take them from QGRAD_MAP_ENDPOINT and QGRAD_MAP_CAFILE, and the map verb's help should say so.

Today DeclareMap binds --endpoint and --cacert straight to c.https.endpoint and c.https.caFile. Their help only says "the map service's address" and "the CA certificates to trust (PEM)". If an option is left out, the HttpsSettings defaults apply: kStaticMapEndpoint, and an empty caFile, which means the system's bundle. I want one shared way to read the two variables that both the command line and the window use. It should skip a variable that is unset or empty. The window can then lay its stored settings on top.

CLI11's per-option environment binding would also work here. But it would put the variable names in a second place, and the window could not use it. For the command line, c.https probably has to be seeded from the environment before parsing, so that an option given on the command line still wins. That step still needs a look. Beyond that, the help text only has to tell the surveyor about the fallback.

Tests should pin down three cases:
- With a variable set and no option, the variable's value is used.
- An explicit option overrides the variable.
- An empty variable leaves the default in place.